The lookups for complaint places, agencies and buses all read through one shared result set. Each one opens it, checks for a row and then has to close it by hand on every way out. That is easy to get wrong. A missed close leaves the shared result set open, and the next query, or a nested lookup such as fetching the bus's company, can trip over it. These functions should release the result set however they exit. Their visible results must not change: the sentinel values for "not found", the preserved import-only columns on save, and the `false` return when the read fails.

Today every function here follows the same routine: `EjecutarQuery`, then `Rs.Requery()`, a check of `Rs.Eof()`, the reads through `Rs.Texto`/`Rs.Entero16`, and finally `CerrarRs()`. Because the close is manual, each early return repeats it. `GetLugar`, `GetAgencia` and `GetCoche` each call `CerrarRs()` inside the not-found branch and again at the end. `GuardarLugar` is the odd one: it returns `false` when the query fails, before any close. Whether that path leaves something open depends on what `EjecutarQuery` does on failure, which I still need to check.

The other modules are moving to a scoped reader, `Lectura`. It runs the statement, says whether it succeeded (`Ok()`) and whether a row is there (`HayFila()`), and closes the shared result set when it goes out of scope. For a single row and for whole lists there are `LeerFila` and `LeerFilas`. I'll use the same reader here instead of adding yet another local helper. Keeping one idiom across the project matters more than saving a line.

Scope is the real design question, because `Rs` is still global. In `GetCoche`, `GetEmpresa` runs right after the bus row is read, and it opens its own read on the same `Rs`. So the bus read must sit in its own block, and the reader must be gone before `GetEmpresa` starts. `GuardarLugar` is the same case. It reads `Det_legajos` and `Sector` so that a save does not wipe the import-only columns, and then writes the row. That read needs its own block too, so it is closed before any insert or update runs.

`ExisteLugar` becomes one expression using a temporary reader. The temporary lives until the end of the full expression, so `HayFila()` is evaluated before the close. `GetCocheBasico` changes from an if/else into an early return, to match `leerEmpresa` elsewhere.

The edge cases need care. In `GetLugar` and `GetAgencia` the field reads happen while the reader is alive. The returned struct is filled in before the local reader is destroyed at `return`, so the values are safe. On a missing row the sentinels stay as they are: `Tipo_Comprob = -5`, `Codplu = "-1"` and `Interno = -1`. The earlier `Interno = -1` return in `GetCoche`, for input that does not parse, comes before any query and stays untouched.

`GetLugar` never checked whether the query succeeded. It will now rely on `HayFila()` being false when the statement fails, which probably matches the old `Eof()` behaviour, but I'll confirm it. `GuardarLugar` keeps its separate `Ok()` check. That way a failed read still returns `false` instead of going on to write `NULL` over the preserved columns.

A test should check four things. First, that after each function returns, on both the found and the not-found path, the shared result set is closed and a following query works. Second, that `GetCoche` on an existing bus fills in the company's `Detalle` and `Cuit`, which shows the nested read worked. Third, that `GuardarLugar` keeps the existing `Det_legajos` and `Sector` and returns `false` when the first read fails. Fourth, that `ExisteLugar` returns the number or 0 as before.